Some callers, probably the camera code, need an orientation that looks straight down with up along +z, or along -x with world up. This has to replace whatever orientation was there before. Today the only way to build a frame is a private aim from a direction plus an up hint. That is awkward for these fixed, exact views, and rounding can creep in.

Today `Aim` computes front, then side from a cross product with the up hint, falling back to another vector when that cross product degenerates. It normalizes side, takes up as `Cross(front, side)`, writes the three into the matrix rows, and calls `UpdateMatrix` so the quaternion and the matrix agree. The row-writing and syncing tail is what I need for the fixed views. So I'll split it out into a private `SetFrame(side, up, front)` and have `Aim` end by calling it. Using `Aim` for the fixed views would still work, but straight down is exactly the case where an up hint can be parallel to front. Passing exact unit axes avoids the fallback and avoids any rounding.

The frames have to be right-turning, with side × up = front. For the down view that is (1,0,0) × (0,0,1) = (0,-1,0). For the minus-x view it is (0,0,1) × (0,1,0) = (-1,0,0). A test should start from an arbitrary yaw/pitch/roll, apply each view, and check the expected front, side and up. It should also check that matrix and quaternion stay consistent.